When a remote server goes away or drops its connection, its entry stays dead until someone disconnects it and connects again by hand. Server entries should reconnect on their own, except when the peer sent something that could not be parsed. Subprocess entries keep waiting to be killed. The header's contract should say so.

The header comment now says that a dropped peer has its devices deleted and that its entry waits to be disconnected or killed, leaving reconnecting to the caller. Once server entries reconnect by themselves, that sentence is wrong. The comment has to separate the two kinds of entry. A server entry connects again on its own unless it was dropped because its input could not be parsed, since retrying a peer that speaks garbage would only repeat the failure. A subprocess entry still waits to be killed. The details of the states go in indigo_remote_state.h, so I point there and do not repeat them.

A server entry now has one connection after another, so "the entry's reader thread" becomes ambiguous. I'll say it is the current connection's reader thread. The rule stays the same: disconnect and kill refuse with INDIGO_FAILED on that thread. Tests should pin down reconnection after the listener goes away and comes back. They should also check that there is no retry after a parse failure.